The index benchmarks only ever measure one library size, a fixed 100,000 entries, so they cannot show how saving, loading, reconciling and journaling grow as a library gets larger. Each measured entry also carries a print longer than the one the extractor really produces, which inflates every byte and heap figure. The benchmarks should run at several library sizes, by default 100,000 and 300,000, with other sizes choosable from the command line. They should report whole-process CPU time like the other benchmark suites, and model the real print length so that file sizes and peak heap stay honest.

Today the file fixes `entryCount` at 100,000 and builds one `Measured` index lazily inside a function-local static: the entries are generated with a seed of 42, then copied into a fresh map inside a `bench::HeapWindow` so that the index's own heap is known. Every benchmark is registered through the `BENCHMARK` macro, some with a fixed unit and iteration count, and by default they report wall time. That gives one point per benchmark, which says nothing about growth. The entries are also built with a `printLength` of 435, while the extractor's print is 313 long, so `fileMB` and `peakOverIndex` describe entries that are heavier than real ones. I am changing that constant to 313 and noting in a comment what it stands for.

To get several sizes I am turning the library size into a benchmark argument and reading it back through `state.range(0)` wherever `entryCount` was used: in building the index, in the count check of `BM_IndexLoad`, and in the loop of `BM_JournalAppend`. The macros cannot take sizes that only the command line knows, so I am registering by hand with `RegisterBenchmark` inside a function called from my own `main`. That `main` takes the sizes from the arguments, defaulting to 100,000 and 300,000, using the shared scaling helpers, and hands the run over to them so that growth across sizes can be reported. Each registration also asks for `MeasureProcessCPUTime`, which matches the other suites I am moving to process CPU time, and keeps the iteration counts each benchmark had: 5, 1, 3 and 5 for the save, peak, file and load runs.

The cached index is the delicate part. A static per size would hold every size's index in memory at once, and at 300,000 entries that is wasteful and could distort the peak figures of a later run. So I am keeping a single `unique_ptr<Measured>` and rebuilding it when `index.count()` differs from the requested size. I release the old one before building, so two indexes never coexist, and I allocate the new `Measured` before opening the heap window so that the window counts only the map's entries. The seed is reset on each build, so every size is generated the same way. This only stays cheap if the benchmarks run size by size, which is why I register all the size-dependent benchmarks inside the loop over sizes instead of one benchmark across all sizes.

`BM_EntryReadViaTree` and `BM_EntryReadDirect` read a single entry and do not depend on the library size. Running them once per size would only repeat identical numbers, so I register them once, outside the loop, with an argument of 1 and a nanosecond unit, since a millisecond unit would round them to nothing.

`BM_ReconcileUnchanged` copies the cached index and `BM_IndexSaveToFile` writes into a temporary folder. Both keep working unchanged once they take the state. The cast from `size_t` to `int` in the journal loop and in `measuredEntry` is fine at these sizes, though a much larger size given on the command line would probably deserve a look.

To check the result, I want a run with the default sizes to list every size-dependent benchmark twice, at 100,000 and 300,000, with the two entry-read benchmarks once. `BM_IndexLoad` must not skip with "wrong entry count" at either size, which confirms the cache really rebuilds. Sizes passed on the command line should replace the defaults, and `fileMB` should drop compared with the old runs now that the print is shorter.